Opening a large archive is slower and uses more memory than it should. Parsing the table turns every record into a full decoded copy before the loader looks at any of them, even the zero-filled ones past the end of a truncated file. Opening should cost memory in proportion to what the file holds and decode each entry only once, while still reporting the same counts, names and invalid entries.

Today ParsePodTable reads the bytes the source holds, decodes each one into a PodRecord and pushes it into `records`. It then resizes that vector up to the announced count, capped at kMaxEntries + 1, with copies of a record decoded from zeros. So a truncated table with a huge count still produces up to kMaxEntries + 1 decoded records that the loader then walks through. I want the parse step to keep only the raw bytes it actually read (40 per record) plus the announced record count. Each record is decoded when asked for, and any index past the held bytes decodes from zeros. This keeps the documented behaviour that a short table reads as zeros and gives invalid names, without storing them. I prefer this to keeping a vector and just trimming it, because the zero tail then costs nothing.

The public shape of PodTable changes to a count and an accessor, with the buffer private and ParsePodTable as a friend. LoadPodFile has to loop over Records() and take each Record(n) by value. While there, the loader can reserve the entry table up to the smaller of the count and kMaxEntries, and the response-file path can reserve as well. The existing tests need to move to the accessors and should still pin down the record counts and the number of named records for truncated tables and huge counts, and that a record decodes the same from memory as from a file.